Recording a peak's truth through the detector's time-constant filter walks the filter point by point toward the end of the run, even when the peak has long since died away. On long runs that work is wasted. The end value should come cheaply without losing accuracy.

When `last < n`, `record_through_filter` gets the filtered value at the final point by stepping the first-order recursion from `from` up to `n`, evaluating `x_at(i)` at every step. `from` is either `last + 1`, seeded with `y(last)`, or `n - reach`, seeded with zero. That costs up to `reach` evaluations of the term even when the term is negligible there. Once the input is effectively zero, the recursion only multiplies by `1 - a` each step. So `y(last) * pow(1 - a, n - last)` gives the same answer in closed form, and it works whichever `from` was picked.

I test negligibility once, at `from`, against `0x1p-60 * y(m)`, the apex. That relies on the term only falling after its apex, so a tiny value at `from` stays tiny to `n`. If `y(m)` is negative, the test fails and the loop still runs, which keeps the old behaviour. The `pow` may underflow to zero, which is harmless. A test should check that the closed form matches the stepped loop closely for a decayed tail, and that a term still large at `from` keeps the exact loop.